Reading query results on the embedded SQLite engine goes row by row through Qt's generic reader, like every other engine. SQLite has no separate server, so the product could read each row straight from the engine's prepared statement. Forward-only results on SQLite should be served that way. Any other engine, and any SQLite result that can scroll, keeps the current reader. Values and text must stay exactly what they are now. An error partway through the rows must stop the read with the engine's reason. A result read to its end must stay at its end.

Right now the dialect only decides the column conversions. `ConexionQt::abrirConsulta` builds the generic `RegistrosQt` itself from the query and from `conversiones`. So SQLite cannot plug in its own reader. In `DialectoSqlite::conversiones`, the code that pulls the `sqlite3_stmt*` out of `consulta.result()->handle()` is written inline. That includes the check on the handle's type name, `qstrcmp` against "sqlite3_stmt*".

The plan is to give the dialect a virtual `registros` factory that takes the connection and the query. `DialectoQt` keeps today's behaviour in it. `abrirConsulta` just calls the factory. In the SQLite dialect I move the handle extraction into a helper in an anonymous namespace, so `conversiones` and the new override share it.

The override uses the stepping reader only when there is a valid statement and `consulta.isForwardOnly()` is true. If either check fails it falls back to `DialectoQt::registros`, because a scrollable result needs Qt's buffering. The conversions are still computed from the statement and handed to the new reader, so date and decimal columns come out as they do now. The source file needs the `RegistrosSqlite` include. The reader keeps the connection alive for as long as it lives.

The test should read a join on every engine and check that `texto(i)` equals `campo(i).toString()`. Each text view must still hold after the other fields are read, and `siguiente()` must stay false after the end. On SQLite it should also cover NULLs, integers, reals, text with non-ASCII letters, padded dates, decimals and blobs, checking the exact types that Qt's driver gives.